When the disk is almost full, exporting an order as PDF can report success even though the saved file is cut short or broken. The writer does not notice that the disk refused its bytes. A PDF export that does not fit should fail with a clear Turkish message and leave no partial file at the chosen path. Dealers must never get a report that is silently incomplete.

Today writePdf opens a QSaveFile at the chosen path and hands it straight to QPdfWriter. It then calls commit(). The trouble is that QPdfWriter ignores a device that refuses its bytes and keeps writing. When the disk fills mid-document, the failures are swallowed. I cannot rely on commit() to catch every short write, because the writer never checks what the device returns. I could try to probe the device's error state after rendering, but that depends on what QSaveFile happens to remember. Rendering into a QBuffer backed by a QByteArray is simpler: writing to memory cannot fail. The finished bytes then go to disk through replaceFile, the same step the xlsx exporter now uses, which checks every step.

I also add a final full stop to the "PDF oluşturulamadı" text, to match the other messages. Any disk-full message then comes from replaceFile. The test should fill the disk with a 4 KB file-size limit and export a PDF. It should expect "Dosya bu diskin alabileceğinden büyük." in the error dialog, no success result, and no file left at the path.